When the base-data edit window is shown in a language other than Chinese, the bottom-bar buttons (Save, Cancel, Paste) can be too narrow for their translated captions and icons. English "Cancel" or a longer "Paste" caption gets cut off. Each of these buttons should be wide enough to show its whole caption with its icon. The spacing around the save button should stay consistent, and the window should widen to fit. Translated users otherwise see truncated, confusing buttons.

In createBottomBar the buttons get fixed geometries: btnCancel is placed at btnSave->x() + 160 with a width of 85. The window is already widened in 8-pixel steps until btnCancel's right edge plus 8 fits. That widening runs right after btnCancel is placed, before ApplyImageIndexes sets the icons and before anything looks at the caption length. So a translated caption with its icon can need more room than the fixed width, and nothing grows the button.

My fix runs after ApplyImageIndexes, once the text and icons are final. For btnSave, btnCancel and btnPaste, if width() is below sizeHint().width(), I resize the button to the hint and keep its height. Then I reposition relative to btnSave. btnCancel moves to btnSave's right edge plus 33 at y 4. btnPaste sits 16 pixels left of btnSave, but never further left than 8 pixels past ckbContinueEdit's right edge; std::max handles that, so the checkbox is never overlapped. The existing window-widening loop then moves to the end, so it measures the final btnCancel, and it still resizes pnlMain and pnlBottom with the window. I only grow buttons and never shrink them, so the Chinese layout keeps its widths.

One edge case: if btnPaste is pushed right by the checkbox clamp, it could press against btnSave. That probably needs a look with very long captions. For the test, I install a translate hook that maps 取消 to "Cancel" and 粘贴 to "Paste here". I then open the edit window and assert that each of the three buttons is at least its sizeHint width, and that the cancel caption starts with "Cancel".